Keyboard navigation in a grid (typing to jump to a matching row) is too slow on large virtual grids. The search forces every row it passes to load, so one keystroke can load the whole data set. The search should skip rows that are not loaded yet and leave them unloaded.

NavigateKey_Async walks the Y axis from the focused row to the end, then wraps round to the row before it. It skips fixed rows and hidden items, and for every other row it reads the cell with getCell(col, row) and compares it. On a virtual grid, reading the item or cell of an unloaded row probably makes it load. That means one keystroke can load every row, which is slow and wastes memory. The fix is to check rows->IsLoaded(row) in the same guard as the fixed-row check, before getAxisContentItem or getCell runs. A search that loads rows in the background would be more complete, but it would bring back the very cost I want to avoid. Searching only the loaded rows is an accepted trade-off.

One edge case: if no loaded row matches, the search now finds nothing even though a match may exist further down. I also need to check that IsLoaded itself does not trigger a load, and that it reports loaded for non-virtual grids, so those keep their current behaviour. A test should show two things. On a partly loaded virtual grid, a key search leaves unloaded rows unloaded and still finds a match among the loaded rows. On a fully loaded grid, navigation behaves as before.